The CLI merge tests are not laid out the way the project's formatter lays them out. The braced argument lists of strings, such as the shared merge arguments and the numbered-merge arguments, are packed rather than aligned into columns. One long assertion runs past the line limit, and another is split even though it would fit on one line. A sibling CLI test file has the same kind of drift. Running the formatter over these files therefore produces changes. The files should match formatter output exactly, with no change to what any test checks, so that formatting checks pass and later edits show only real changes.

These tests build argument vectors for `run`, such as `kMerge` and the local `numbered` list, and they hand-wrap a few long assertions. Their layout differs from formatter output in three ways. The argument vectors are greedily packed, but the formatter puts a multi-line braced list of strings into aligned columns. The `ASSERT_EQ(run({... "desistiment" ...}).status, 0)` call runs over the column limit. And the `EXPECT_NE(second.find(...), std::string::npos)` for the "Denúncia" line is split across two lines although it fits on one. I want formatting to be a no-op on this file, so every one of these has to take the formatter's shape.

I could hand-tune one or two lines, but I will simply apply the project's formatter configuration and accept whatever it produces. The column alignment of `kMerge` and `numbered` looks odd at first, with padding after "merge" and "--csv". It is still what the tool emits, and fighting it with off-switch comments would only add noise. Breaking the argument lists into named pieces would also change how the tests read. That is not what is wanted here.

The content must stay identical. Each string literal, the order of arguments and every expected value has to be unchanged. That matters most for things like "1042=Pere Mas", the date "2024-03-15", and the CP1252-decoded text with the double space in "de la  meva". Only whitespace and line breaks may move. The accented literals must keep their encoding. The sibling CLI test file needs the same treatment. There, the formatter joins the concatenated `kinds.back()` expectation onto the `EXPECT_EQ` line with the continuation aligned. It also moves the `.out.find(...)` call onto its own line after `run({"fields", "desistiment", ...})`. I should probably run the formatter over the remaining test sources as well, in case they have drifted too.

No new test is needed, since behaviour does not change. What pins this down is that the existing merge tests still pass unchanged, and that a formatter check run against these files reports nothing left to change.